Several source and test files around the RFID reader code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped initializers and trailing comments are aligned by hand. The files should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the RFID fields test, the expectation for the "OteviraniPrikazy" key is a single line. With its expected string "0202020202020202" it runs over the column limit. The same overrun shows up elsewhere: the hexKey call for OteviraniZarizeni, two .number() calls in buildTable, readImages, writeEnciphered and a ternary in RfidFirmware::handleRequest. A few other spots are laid out by hand instead of the formatter's way: the fieldsAfterFlags array, the block0 initializer in the demo test, and the trailing comment on kRfidNewId. The cause is plain drift from the formatter's output. Nothing here is a logic bug.

I rerun clang-format rather than fixing by hand. A hand fix would drift again. Only whitespace and line breaks may change. The values, keys, element order and ternary branches stay exactly as they are, and no test is added or changed in meaning. The existing tests, including the field-key checks, should simply pass unchanged.